When the processor topology claims far more cores than there are processors, for example 1000 cores on an 8-processor machine, the cell grid ends up with far too many rows. The cells become too small to fit the icon. Every processor should still get a visible cell, and the grid should never have more rows than processors.

In PlanCellGrid, rows come from the topology. The code only grows rows to rowsNeeded when the topology accounts for too few cells, and nothing bounds it from above. A topology reporting 1000 cores with two threads each keeps a huge row count. The folding loop then halves rows and doubles cols for as long as rows >= 4 * cols, so the grid reaches dozens of columns and rows for only 8 processors. A fit-to-icon check probably can't place those cells. I'll clamp rows to processorCount right after the rowsNeeded adjustment, so the existing folding and the 2 x 6 reshaping still balance the result. With 8 processors and cols of 2, rows becomes 8 and folds once to 4 x 4.

While I'm here I'm rewriting the round-up halving as rows / 2 + rows % 2. It gives the same values, but it can't wrap when rows is at the top of the uint32_t range, which (rows + 1) / 2 can. The existing cases should stay unchanged. A test should pin down 8 processors with Cores(1000, 2) on a 16 x 16 icon yielding 4 x 4.